The cancellation receipt header prints the emitter's CNPJ as raw stored digits. It builds the address by gluing street and number with a comma, so an empty field leaves a stray separator. It should format both the same way as the other receipt forms.

In layOutCancellation the header writes doc.emitterCnpj straight to the printer at S2, with no formatting. The address line is doc.street + ", " + doc.number. If the number is empty it prints a dangling ", ". If the street is empty the line starts with a comma. Other receipt forms probably already go through shared text helpers, which would explain why this one looks different. I'll switch the cancellation header to taxIdText for the CNPJ and addressText for street and number, so separators and tax-id punctuation are handled in one place and not copied inline again. That means including core/text/address_text.h and core/text/tax_id.h.

Nothing else in the layout changes: the emitter name, the alignment and the S1/S2 sizes stay as they are. I still need to check what addressText does with a missing number, and what taxIdText does with input that is already punctuated or the wrong length. A test should lay out a cancellation and assert the formatted CNPJ bytes. It should also check the address line both with both fields filled and with the number left empty.